Writers that produce WAVE or FLAC files must go back and fill in header sizes once the data is written. Today an output file can only be appended to. It needs to support moving the write position and reading it back, with 64-bit offsets on every platform, so that outputs larger than 2 GiB work. When the output is a pipe, this should fail cleanly instead of corrupting the file.

The console process header offers open_file, create_new_file and a replace-in-one-step rename, but nothing that moves or reports the position of an open std::FILE. OutputFile builds on these helpers and can only append through write(). Writers that patch a header afterwards therefore have no way to do it. Plain fseek and ftell take a long, which is 32 bits on Windows, so I add two helpers, seek_file and tell_file, that take and return std::int64_t. On Windows they use _fseeki64 and _ftelli64, and elsewhere fseeko and ftello. The header needs <cstdint> for the type. A pipe cannot seek, so seek_file returns false and tell_file returns -1 in that case.

OutputFile then gets seek and tell on top of these. tell returns -1 when the file is not open or has already failed. seek returns false in those cases. A failed seek also sets failed_, so it fails the output the way a failed write does. Tests should check that seeking back and rewriting a header field leaves the right bytes. They should check that tell reports offsets past 4 GiB correctly, that seek fails and fails the output when stdout is a pipe, and that tell gives -1 after a failure.